The screenshot tool captures every screen and panel once per locale, but not the question the user sees when mailing the logs fails. Send Logs in the main window now really starts a send instead of reporting "not available", so this dialog is new user-facing text. Translators and reviewers need it captured in each locale like the other screens. The tool should also exit with failure when the dialog cannot be captured, as it does for the existing shots.

For each locale, the tool runs a series of capture steps (Buttons, Steps, Profiles, CredentialCards, MainWindowShots) and folds their results into `ok`, which sets the exit code. The main window's `on_pushButtonsendLogs_clicked` now hands off to a `LogSender` owned by the window. The question after a failed mailing is a modal `QMessageBox` raised inside the send flow. Building my own message box would not show the real text or buttons, so I want to drive a real `LogSender` into failure and capture the box it shows.

To get there, I set the fake engine's `Lib_SendLogs` to 1 so the engine step goes ahead; the fake writes no archive. I point `LogSender::mailProgram` at /bin/false so the mail tool fails. Since the box is modal, I start a `QTimer` before sending that polls every 20 ms for a `QMessageBox` as the active modal widget. When it finds one, the timer stops, so it captures only once. It then saves the box as "send_logs_question_" plus the locale and rejects it, because Cancel on that question ends the send. A local `QEventLoop` waits on `LogSender::finished`. I enter it only when `send()` returns true and the sender is still `running()`, so a send that stops at once cannot leave the tool waiting forever. If no box ever appears, `saved` stays false and the run fails.

The new step runs after MainWindowShots and before the translator is removed, so the box is captured in the current locale. This file needs the QEventLoop, QMessageBox and logsender includes, and I move the fake_engine include into alphabetical order. `mailProgram` stays at /bin/false afterwards. That is probably harmless here, since each locale sets it again. The window tests separately check that Send Logs calls `Lib_SendLogs` exactly once.